When a saved job is opened again, its scan time is lost. The side file written next to a list keeps the customer and the note, but not when the photos were scanned. After a save and re-import, the window can no longer say when the job was scanned. The side file should carry the scan time so that an import brings it back exactly. A list without a side file, such as one from an older version, should take its file's modification time as the scan time.

Today WriteJobSideFile writes three keys under the Job section: listSize, customer and note. It returns an optional QString as its error. ReadJobSideFile builds JobTexts from just customer and note. JobTexts now also carries scanTime, so I write a scanTime key as well. I store it as UTC in ISO form with milliseconds, because local time would shift if the machine's zone changes, and the tests compare down to the 250 ms. An invalid time is written as an empty value, not left out. That keeps the file layout fixed: the round-trip test now expects five CR LF lines, and the byte test expects an empty "scanTime=" at the end. On reading, I parse the value with Qt::ISODate, which accepts the milliseconds, and convert it back to local time. An empty value parses to an invalid QDateTime, which matches the job that had no scan time.

If the key is absent, the side file probably comes from before this change. In that case I fall back to the list's lastModified(), using the same QFileInfo the function already holds, so older saved jobs still get a sensible time. The error type also changes to FileError to match the rest of the project, and callers now go through ErrorMessage. Tests should pin down three things: an exact round trip of the scan time, an empty value when there is none, and the file's time when the side file is missing.